When an expert AI looks for a beam spot, it also looks for a spot slightly farther from its network, within a fixed slack of the best score, whose beam would carry on past the fallen target into another valuable enemy node. That follow-up search is slow. It runs the placement test and a full beam trace on a large share of the candidate list, even where no foe could lie behind the target. I want the follow-up choice to cost little more than the plain best-spot search. The spots it picks, and which of them it prefers, should not change.

Today PickBeamSpotWithFollowUp walks every record in m_candidates. Until it has a plain winner it runs pTest on each one. After that it runs pTest on every record under the current bound, and then HitsFoeBehind, which does a World().TraceBeam from just past the target. At the end it marks the whole heap as filled and returns the follow-up only if its score is within plain->score + FOLLOW_UP_SLACK. Most of that work is wasted. The plain winner is exactly what PopFirstPassing already finds cheaply from the heap. And almost every direction from the target points at nothing worth following.

So first I will take plain from PopFirstPassing and return null straight away if nothing passes. That also leaves the heap in the state PopFirstPassing normally leaves it, so I no longer need to set m_heapFilled by hand. For the follow-up I will build a new CFollowUpCones from the target, our team and World().GetNodes(). It offers a cheap, conservative MayGoOn check and an exact GoesOn check. Only candidates inside the bound that pass both are given to pTest, with the costly check last. The cones have to use the same filter that HitsFoeBehind used: a node of another team, not team 0, not an absorber, and worth more than 0. Once that logic moves over, HitsFoeBehind and its declaration can go.

The bounds need care. Before, the follow-up's score was accepted up to and including plain + slack, so the loop now uses <=. A candidate with the same score as the current follow is skipped, so the earlier one in list order still wins, as it did under the old strict comparison. Plain can show up again in the loop and be tested a second time. That is harmless, because pTest must not change the board.

The key property to test is that GoesOn never returns true where MayGoOn returns false; otherwise good spots would be silently lost. I'll test it by sampling points on a circle around a target with friendly-to-target nodes near and far, one of worth 0, and one of our own. The test should check that the cones catch the worthwhile angular spans while MayGoOn stays narrow. The existing expert-aiming test should keep passing without changes.